The forward batch evaluation hands every row straight to the single-point evaluator, even rows that no fluid can have: a non-finite temperature or pressure, a temperature below absolute zero, a pressure of zero or less, or a composition outside 0 to 1. What the evaluator then returns for such a row is not meaningful, and a caller cannot tell it apart from a real state. Each such row should instead come back flagged with an invalid-input warning, with all requested derivative columns NaN, while the other rows in the batch are evaluated as before.

Right now `evaluateBatch` checks only that the three input spans have matching lengths. Both loops, with and without derivatives, pass `temperatureC[i]`, `pressureBar[i]` and `composition[i]` directly to `PhaseStateEvaluator::evaluate`. Nothing checks the values first, so a NaN, a negative pressure or a mass fraction of 1.5 reaches the property model and solvers. At best the result is meaningless numbers written into the output columns with no sign of a problem. The batch is usually fed from arrays a user builds, so stray bad rows are realistic.

I want one exported predicate, `isPhysicalInput`, that requires a finite temperature at or above −273.15 °C, a finite pressure strictly above zero, and a composition in [0, 1]. Written as two comparisons, the composition test also rejects NaN without a separate `isfinite`. Absolute zero stays inclusive and zero pressure stays excluded; a test should check both boundaries. A failing row gets a `PointResult` whose `warnings` is `kWarningInvalidInput`; its other fields are probably default "no state" values, which still needs a look. When derivatives are wanted, every gradient is NaN. Throwing for the whole batch would be the other obvious route, but one bad row should not cost the caller the whole batch. Putting the check inside `evaluate` would change single-point behaviour that other callers rely on. Both fallback values are built once as function-local statics and only read inside the workers, so sharing them across threads is fine.

The inverse code already has a file-local `undefinedPoint` that builds an all-NaN `PointDerivatives`. I am moving that into the derivatives module as `undefinedPointDerivatives`, using `kUndefined` for temperature and pressure, and making both inverse call sites use it. A test should mix valid and invalid rows in one batch, with and without derivative columns. It should check that invalid rows carry the warning and NaN gradients, and that valid rows match what single-point evaluation gives.